The game has no way to race online. There is a connect option on the command line, but the frame loop never acts on it. The menu has no Multiplayer screen, and chat never goes to a server. Players need to be able to join a race server, from the command line or the menu, and ride in the server's race in step with it. While waiting for a place in the race, they should see that they are in warm-up with collisions disabled. Leaving should tell the server, including at shutdown.

Today the frame loop runs offline only. run_timing advances the clock by frame_advance alone. run_ticks calls app_simulation_tick whenever the race is not held, the view is not the title and the game is not paused. app_main starts the menu and goes straight into the loop. At shutdown it ends the session and the menu with no thought of a server.

For a connected game the server owns the race's time, so I hook the connection into the loop rather than running a separate network thread. Each tick calls app_net_pass before the simulation. It reads the server's datagrams and sends the rider's state. It returns false while the server has not yet given this tick, and then the simulation is held back. Controls and the progress logging still run, so the player isn't frozen out of the menu. In run_timing I scale the advance by app_net_clock_factor, which stays 1 offline, so the offline timing is unchanged.

If opts.connect is set, app_main connects after app_menu_start. Shutdown calls app_net_leave before app_end_session, so the server hears the disconnect while the session still exists. draw_frame shows the warm-up line only when app_net_warmup holds and we are viewing the player. A spectated rider shouldn't carry it. Offline starts such as a race, a time trial, playback or a series event must also leave first.

Tests should pin that:
- the simulation does not advance while connected without a server tick;
- the clock factor is 1 offline;
- exactly one disconnect goes out at shutdown.